The headless test host names its random-generator setter SetRandomSource, while its neighbouring plain setters also use CamelCase. The setter should be renamed to set_random_source, the lowercase form users must now call it by. Every test that replaces the generator needs to keep compiling and behaving exactly as before.

HeadlessHost has a method SetRandomSource that only moves a std::function<float()> into random_source_, so that Rnd() returns whatever the function returns. The tests use it to script random draws. One test reads floats from an istringstream and fails if it runs out. Another returns a fixed 0.4f to pick frame 1 of 3. A composed-play test cycles through r.draws. The method is a trivial mutator, and naming it in the lowercase accessor style (set_random_source) makes that plain. Doing this is only a rename. The body, the signature and the comment stay the same. SetUserMode and SetTwipsPerPixel stay as they are for now, so I'm not taking on a wider style sweep here.

Because the old name goes away entirely instead of being kept as a forwarding alias, every caller has to switch. That means the two call sites here and the one in the composed-play tests. I should still grep the project for any other callers. No new test is needed. The existing sequence and step tests already pin the behaviour, and they should pass unchanged.